The film register window has no Lending or "Find films by conditions" command, so users must leave it to lend a film or search by criteria. Both should appear in the Database menu, toolbar and popup, with Ctrl+U and Ctrl+L, and be disabled whenever the window locks.

In RegisterWindow, setCommandHandler hands the handler to commands_ as is. Built-in commands are probably routed through run(). A handler that a register subclass installs, such as the film window's lending action, would skip that path, and probably also whatever error handling run() provides. So I wrap every custom handler in a lambda that calls run(handler). That way every subclass gets the same treatment, and no caller has to remember to do it. Lending can also be missing from the context, so the film form checks context().lending before it calls lendCurrentRecord.

The "delete the lending record by exact title" helper belongs with the lending code, not the register logic. I move it into the lending module as dropLendingRecord and drop removeLendingRecord and its declaration. deleteRecord then calls the new name through the lending header, which RegisterWindow now includes.

The existing test keeps pinning the behaviour. It checks that a case-mismatched title is not dropped and that a closed lending table gets opened. It also checks that a second drop answers false. The film tests cover the new menu entries, tooltips and popup order. The expectLocked list gains lending and findByConditions. Find-by-conditions should switch to the search page with the first criterion selected, and Back should return to the browse page and unlock the window.